The exported program-control functions (entering program mode, running and looping the stored program, waiting) still reach shared link state and error reporting through process-wide globals, unlike the SPI, position and FIFO exports. They should run each export within one per-call context, so the library's exports stay consistent and state handling is not tied to hidden globals.

Today each of these four exports, EnterProgMode, ExecStoredProg, ProgramLoop and MotorWait, builds a corvex::ExportGuard on the stack and then passes a lambda to guarded() that calls runCommand with only the address, the Command constant and an optional value. Error messages and station memory are therefore reached implicitly inside runCommand. The other export files are moving to corvex::exportCall, which hands the lambda a Call, and runCommand, runQuery and resolveTarget now take that Call first. Once that happens, these call sites will not compile unless they change too.

I'll replace the guard-plus-guarded pair with a single exportCall whose lambda takes Call & and passes it to runCommand. I'm not keeping the old guard alongside the new one, because exportCall probably takes over that job and two scopes might nest. The command constants and arguments stay the same. A test should confirm that each export still returns the same values and reports the same errors for a bad address.